The birthday SMS tests fail whenever the greeting wording differs from the exact text "Happy birthday <name>". They only need to confirm that a single message goes out on the right day and names the right employee. They should keep doing that when the message template is reworded, and stop breaking on harmless wording changes.

Right now OneMessageADayIsSentAndRecorded and BornOn29FebruaryIsListedOnlyThatDay compare textsSent() against a one-element list that holds a literal greeting, "Happy birthday Thandi Demo" or "Happy birthday Leap Demo". That pins the whole message, so the tests break whenever the greeting wording changes, even though what they mean to cover is who gets a text and on which day. The template probably comes from configuration or site data, so it is not something these tests should fix in place.

I want to keep the count strict and relax only the wording. First I ASSERT_EQ that textsSent().size() is 1. It has to be an ASSERT so that calling first() never runs on an empty list. Then I check that the one message contains the employee's full name, and print the text on failure to make a mismatch readable. The EMPTxans row check and records("E003") stay as they are, so the recording side keeps its exact checks. The leap-day test still requires no sends on 28 February and 1 March 2027, and one send on 29 February 2028.